When capturing screenshots or running scripts from the command line, there is no way to load a configuration file onto the off-line pages first. Those pages can only show a loaded configuration after someone opens it by hand, so unattended screenshots of them stay empty. Users want a command-line way to name the file to load.

WindowOptions collects the command-line options that RunWindow reads, and addTo registers every one of them with the parser. RunWindow builds the window, runs the optional script through app::WindowScript, can then show the trend dock or the History window, and finally takes the screenshot. Nothing in that path lets a configuration be loaded onto the off-line pages. I'll add an "--open FILE" option alongside the others and register it in addTo. When it is set, RunWindow passes parser.value(options.open) to files.openConfiguration. That reuses the same entry point the user's own open action probably goes through, so there is no second loading path to keep in step with it.

Order matters. I'll open the file after the script runs and before the trend, History and screenshot steps. That way the screenshot captures the loaded pages, and a script cannot undo the load. I still need to look at how openConfiguration handles a missing or unreadable file, since without a user present an error dialog could block the run. A test should check that --open with a valid file fills the off-line pages before the screenshot is taken.